The Profile window never shows anything. When the Visual window plots heights, the profile stays empty. When the Visual plot is cleared, the profile does not clear with it. The profile should follow the Visual window's heights while the Profile box on the main window is ticked, and it should empty whenever the Visual plot resets. Its vertical range should use the transport's maximum altitude setting.

At present, AppContext builds TProfileForm with no arguments, and connectWindows never connects it to anything. The profile therefore has no data source and no sense of scale. The heights already exist: the Visual window plots them. So I want the Visual form to emit a plotReset signal and a heightPlotted signal carrying the height below the reference. Those signals need adding on the TVisualForm side. TProfileForm needs resetProfile and addProfilePoint, plus a constructor that takes transport.maxAltValue, presumably so the axis matches the transport's altitude limit. That header still needs a look.

I connect the reset straight to the profile. For points I use a lambda that checks main->isTicked(ToolWindow::Profile), so the profile only collects data while its box is ticked. The reset stays unconditional, so a hidden profile never keeps stale points. An alternative is to have the Visual form call the profile directly, but that would tie the two windows together. Wiring them in AppContext keeps them independent. A test should check three things: points arrive only while the box is ticked, a plot reset clears the profile, and the constructor receives the max altitude.